When a program's window is already its active window but sits under another program's windows (for example, the program is started again or its tray icon is clicked), SetForegroundWindow does nothing visible. The window should come in front and take the keys. The headless test display must record each such request, so tests can check it.

Right now SetForegroundWindow only calls SetActiveWindow. If the window is already active, the window system sees nothing to change and the display is never asked to do anything. But the display may have given the keys to another program without the program's activation knowing. So I'm adding a separate backend request, BringTopLevelForward, that SetForegroundWindow makes every time for the root ancestor once it is active. A plain SetActiveWindow does not make it. The base class defaults to ActivateTopLevel, which suits displays with no other programs. The X11 backend will send _NET_ACTIVE_WINDOW where a manager runs.

In the headless backend, the window's record gets a broughtForward counter next to activations, and BringTopLevelForward is overridden. The implementation is in another file: under the mutex it sets lastActivated_ and increments the counter. The test should pin down several things. Repeated SetActiveWindow on the active window leaves broughtForward at 0. SetForegroundWindow on the active window raises it to 1. SetForegroundWindow on another window counts for that window, makes it active, and makes it LastActivated.